DbResult and Attempt each carry their own identical copy of the same value-or-failure machinery. The two are near twins and can drift apart. I want one shared implementation behind both. Callers must see no change: they still use ok(), value(), the dereference operators, failure() and refusal().

Right now DbResult<T> holds a std::variant<T, DbFailure>. It hand-writes two converting constructors, ok(), explicit operator bool, const and non-const value(), operator* and operator->, and failure(). Attempt<T> repeats every one of these line for line over std::variant<T, Refusal>, with refusal() in place of failure(). The only difference is the failure type and the name of the accessor. Any fix or addition has to be made twice. I plan to pull the body into a generic ValueOr<T, E> template in data/valueor.h that exposes the failure through why(). DbResult and Attempt then derive from it publicly and inherit its constructors with a using-declaration.

I keep the two named wrappers instead of replacing them with aliases. That way failure() and refusal() stay as the names callers already use, and each one just forwards to this->why(). The explicit this-> is needed because the base depends on T. [[nodiscard]] stays on each derived class, and whether ValueOr needs it too still wants a look. ValueOr must keep the implicit converting constructors, or existing return statements stop compiling. I should also check whether anything now fails to compile through overload ambiguity, for instance when T is itself DbFailure or Refusal. Tests should cover construction from a value and from a failure, ok() and bool conversion, value access through * and ->, and that failure() and refusal() return the stored object.